The new shell code for start-up, duplicate-instance handling, shutdown and the dialogs needs window-system operations that the UI interface cannot express today. Those are creating the debug window, signalling another running instance, posting to a received window handle, destroying the main window, opening named dialogs, and opening the Save folder. Without them the shell cannot run through the UI layer or be tested without a real window system.

The Ui class already covers message boxes, beeps and, from how the shell uses it, timers, posting to the main window, checks and text. It has no way to create the hidden "Show" debug window, find another instance's main window, post to a raw handle taken from AM_ANOTHER_INSTANCE's wParam, destroy the main window, or run a dialog by name. OnStartTick, OnStartPrepare and OnStartThreads need several of these, for example SignalOtherInstance, CreateDebugWindow and ShowDialog("Vup").

I'm adding these as virtual members with do-nothing defaults, not pure virtuals. The quiet default model and any test doubles then keep compiling, and only the real front end has to override them. SignalOtherInstance returns false, so without a window system it looks like no other instance is running. ShowDialog returns 0 for an unknown name, and the default does the same for every name. Handles are passed as uintptr_t, so the header stays free of platform types. Tests should check that a fake UI records the dialog names and the posts it receives, and that the start path works with the defaults.